The test server always listens on 127.0.0.1, and its URLs are fixed to that address. Tests therefore cannot stand up a second, distinct host, for example to check which cookies and headers a fetch carries across a redirect to another host. Servers should be able to listen on another loopback address and report URLs that use it.

Right now `TestServer::Start(int port)` binds 127.0.0.1. `Url` builds "http://127.0.0.1:" or "https://127.0.0.1:" as literal text. Two servers are told apart only by port, so a redirect between them never changes host. I'll give `Start` a second parameter, `host`, that defaults to "127.0.0.1", so every existing caller keeps its behaviour. I'm adding it to `Start` rather than as a separate setter like `UseTls` because the address belongs with the port it binds. I'll store it in a `host_` member that also starts as "127.0.0.1", so `Url` called before `Start` still gives the old form. `Start` assigns `host_` each time it runs and hands it to `listener_.Listen`, so the listener's `Listen` probably needs a host argument as well; that still needs a look. `Url` then joins the scheme, `host_` and the port.

One edge case: an address such as 127.0.0.2 may not be bindable on every system. In that case `Start` returns false with `error()` set, as it already does for other listen failures. The header comments have to say that the address is now `host`:`port` and that the URL is "http://HOST:PORT".

A live fetch test should start a second server on 127.0.0.2 and redirect to it in both directions. It should pin down which Cookie and Authorization lines each request actually receives.